The window, the command line and the scenario runner can end up with different data folders and settings, so a collector saved in one front end may not be found by another. Every front end should read and write the same collector library and settings.

Today setUpApplication sets the application name to product::kInternalName and the organization name to product::kCompany itself. CollectorStore::defaultPath uses AppDataLocation, and that location follows whatever names the running process was given. The command line is getting --library and --collector options that look up stored collectors. If another front end, or a test harness, names itself differently or not at all, it looks in a different folder and misses the collectors the window saved.

I want a single place that does the naming, identifyApplication in the library, next to the store, and every front end should call it. The window keeps setting its version and desktop file name separately, and it still sets no display name. I am also building the store path from GenericDataLocation plus company and program, so it no longer depends on the process names at all. A test should check that defaultPath comes out the same whatever application name is set. A second test should check that identifyApplication sets kCompany and kInternalName.